When wildcard arguments are expanded, callers get back a plain list of strings. They cannot tell which entries are file names found on disk and which are words the user typed. A found name beginning with "-" could then be passed on where a program reads it as an option. Callers need to know which words came from the file system so they can treat those strictly as data.

Today ExpandWildcards returns a vector of strings. Inside, Expand appends either the glob matches or, when nothing matches, the original word, and the top-level loop copies non-expandable words straight through. Once they are flattened, a name like "-rf" that came from the folder looks the same as an option the user wrote. I'll carry a flag alongside each word, in a small ExpandedWord struct with a defaulted operator== so tests can compare vectors. ExpandWildcardsMarked does the real work and marks only the glob hits. ExpandWildcards becomes a thin wrapper that strips the flags, so existing callers don't change. The callers that should act on the mark still need a look.

While I'm here, a word containing a NUL byte shouldn't count as a pattern. glob(3) only sees the part before the NUL, so it would match the folder itself. WantsExpansion should reject such words. Tests should check that a NUL-bearing word is left alone and that matches are marked true. They should also check that the command word, an option like "-R" and an unmatched pattern all stay false.